The numeric reader seems to accept non-ASCII digits, such as fullwidth or Arabic-Indic ones, as part of a number. A number should stop at the first character that is not an ASCII digit valid for its base, whether in &H hex, &O octal, or decimal with an exponent.

The test table kReadCases pairs each input string with the value it should read and a flag, and expectReads checks them all. Current cases cover plain decimals, overflow like "1e999", and junk like "abc", but none pin down how digits outside ASCII are handled. The parsing code probably classifies digits with a locale- or Unicode-aware check, so a fullwidth "1" or a Bengali "7" would count as a digit, or even be given a value. I still need to confirm that in the reader and make it accept only '0'–'9' and, for hex, 'A'–'F' and 'a'–'f'. A Unicode-aware check is the wrong tool here, because source numbers are ASCII only.

The tests should show the number stopping at the first foreign digit: "&O127" followed by a fullwidth 1 reads 87, "12" followed by a fullwidth 3 reads 12, and "&H1" followed by a fullwidth 2 reads 1. When the prefix has no valid digit after it, as with fullwidth F, Arabic-Indic 3 or Bengali 7, the result is 0. A leading fullwidth run also reads 0. An exponent marker followed by a fullwidth 2 should leave 1.5, with the flag false in every case.